Three benchmark programs each carry their own copy of a do-nothing user interface for driving dialogs without a screen. The copies have drifted: one loads and shows forms and lets the benchmark hook the modal show, another only loads forms, and the export benchmark ignores forms entirely and reports a zero screen height. I want one shared headless user interface that all the benchmarks use, so a fix or a new UiService method lands in one place and the benchmarks exercise the forms under the same conditions.

Today this file defines its own BenchUi class in the anonymous part of the source. It swallows message boxes, remembers the mouse pointer, and reports a 768-by-15-twip screen height. HandleOf loads the form and returns 1. ShowForm loads the form and marks it visible. On a modal show it calls the optional onModalShow callback and then hides the form again. The other benchmarks keep near-copies named HeadlessUi and QuietUi that differ in small ways. That is the cost of copying: each new pure virtual on ui::UiService has to be added three times, and the behaviour is already inconsistent.

I will move the fullest variant, the one here, into a shared bench/BenchUi.h header in the bench namespace next to PostgisFixture.h. Its modal-show hook is what this file needs, and the hook does nothing in the other programs when it is left unset. Here the local class goes away, a using-declaration pulls in bench::BenchUi, and the comment on RealPlatform now describes the user interface in a sentence. The other two programs drop their classes and declare a bench::BenchUi object instead. I prefer one class with an optional callback over a small hierarchy or a template, because the differences between the old copies were accidental, not intended.

Adopting the shared class changes behaviour at the edges. The export benchmark's old class never loaded forms, returned handle 0 and reported a zero screen height. The shared one loads forms on HandleOf and ShowForm and reports a real height, so that benchmark still needs a look to confirm nothing there depends on forms staying unloaded. The browser benchmark will now also see forms become visible and, on a modal show, hidden again. A check should pin down that all three programs build against the header, that a modal show still fires onModalShow exactly once and leaves the form hidden, and that the export and browser runs behave as they did before.